Each picture of the video source is still converted and scaled to an encoder frame on the thread that runs the conversion, although encoding already runs on a thread of its own. That converting costs the producer time on every new picture and holds up the timing loop and the music feed. I want the producer to hand over plain pictures and the encoding thread to turn them into frames. The written file must stay exactly the same: the same order, black before the first picture and for a null picture, and no extra conversions of repeated frames.

Right now `Conversion` owns a `VideoFeed`. When a picture is handed over it calls `video_.Take`, which runs sws_scale on the producer thread. Before the first picture it calls `TakeBlack`. Each held frame then goes to `EncodeQueue::PushVideo` as an `AVFrame`, and the queue takes its own reference with av_frame_ref. Because the queue shares the feed's buffer, the feed probably has to copy before it draws the next picture. The queue's thread only calls `writer_.WriteVideo`, so the heavy work stays on the producer.

My plan is to move the `VideoFeed` into `EncodeQueue` and have only the queue's thread touch it. `PushVideo` takes a `QImage`. Holding it is an implicitly shared copy, so the caller may draw on its image at once and that simply detaches. A null image stands for black. `Conversion` then keeps just a `QImage picture_` for what is shown now. A null default covers the time before the first picture, a null picture handed over means black, and when nothing new is handed the last picture is pushed again, as before. The queue's constructor needs the frame size, so I pass `e->outputSize`. `Job` gets an explicit `video` flag, because a null picture no longer tells video from sound.

Black can now arrive on every held frame, not just once. So `TakeBlack` has to return early when the feed already shows black, which needs a `black_` flag. `Take` must also not match on `lastKey_` while black is up, and both functions must keep the flag correct. Whether the writer keeps a reference to the frame it is given still needs a look against `MakeWritable`. Tests should check that pushing the same unchanged image again causes no new conversion, that repeated black is not redrawn, and that drawing on an image after pushing it leaves the queued frame unchanged. They should also check that the file's frame order and sound interleaving stay the same, and that writer failures still come back to the producer.